The table of cases in the MainCommands test, which checks the enabled commands after each sequence of events, is hard to read and review. Every row spells out six positional fields for the document and list state (unit count, work folder, default origin, sorted, filtered, recent folders), mostly defaults, so one can't tell which field matters for a case. The "a check that did not run changes nothing" case also hides its point behind a different start-up check and a long literal list. Each case should state only what sets it apart, and that case should plainly show that a check that did not run changes nothing.

Today each Case in EnabledCommandsAfterEachSequenceOfCommands carries six loose members after the steps: units, workFolder, defaultOrigin, sorted, filtered and recentFolders. Every row passes all six by position, so a row such as "filtered" reads as 5, "/data", true, false, true, 0. To know that the true in fifth place means filtered and not sorted you have to count commas. Most rows are zeros and empty strings, and the one field that matters is buried among them.

I want to gather those six values into a small aggregate, a Situation, with default member initialisers: zero units meaning nothing is loaded, an empty work folder, and false or zero for the rest. Rows can then use designated initialisers and name only what differs, such as .recentFolders = 2 or .sorted = true, and an empty brace means the start-up state. I prefer this to a builder or a helper function per shape, because designated initialisers keep each row declarative and the compiler checks the field names and their order. I define the struct at namespace scope, before the test, since it describes the document as the last command left it and is not an internal detail of Case. workFolder becomes a const char* so that the aggregate stays trivial to write in braces. That is fine because document.setWorkFolder probably accepts anything that converts to a string, though I should confirm how it is declared.

Two combinations come up again and again, so I want to name them once inside the test. defaultPair is five units from "/data" with the default origin. workPair is five units from "/work". Load Default, Load From cancelled after Load Default, and the failed-check row all use defaultPair, and Load From cancelled after Load From uses workPair. Where a row differs by even one field, for example Load From loaded with one recent folder, or the add-limit row with kAddUnitLimit units, I spell it out in full rather than deriving it from a pair. That keeps each row readable without tracing where a value came from.

The loop that sets up the document reads everything through a reference to c.situation. It fills the numbered units when there are any, reverses the order when sorted, then sets the work folder, the default origin, the recent folder count and listFiltered. This must behave exactly as the old code did, so only the source of each value changes and I keep the order of the calls.

The "a check that did not run changes nothing" case currently starts from the missing check, so its expectation is a long literal list without New or the loads. That list is the same as the failed-check row's except for deleteUnit, which only the NoCheck row keeps. So what the row checks is really that NoCheck leaves the missing start-up state alone. I intend to start it from the valid check instead, with the steps Load Default then NoCheck, defaultPair, and kLoadDefault as the expected list. Then it is the "Load Default" row with one extra step, and its claim that nothing changes can be read straight off the shared constant. The start-up with a missing folder is already covered by its own row.

What the test should pin down does not change: every other row keeps its old steps and expected strings, and only the way the situation is written differs. Before I rely on the rewrite I need to check that the designated initialisers follow the order in which the members are declared, since C++ requires it. For example, .units, .workFolder, .defaultOrigin and then .sorted in the sorted row. I also need to check that the build uses C++20, and that no other test in the file relies on the old Case fields.